In the AP settings tests, the expected iptables service rules are built from hand-written lists of "accept"/"drop" targets, one per service. Only two such lists exist. The product actually configures services as an integer mask, with bits 1, 2, 4, 8 and 16 for ICMP, HTTP, HTTPS, TELNET and SSH. So each new case means writing another list and checking by hand that it matches the mask under test. I want the expected rules to come straight from the same mask values the settings use. Then the tests read like the configuration, and a mismatch between a mask and its list cannot happen.

Right now the `security` helper takes an operation, an interface pattern and a vector of five target strings, in the order ICMP, HTTP, HTTPS, TELNET, SSH. For each service, in the "_in -i " and "_out -o " directions, it emits one iptables filter rule ending in "-j tlog_" plus that target. The two constants kServices7 and kServices18 are the vectors for masks 7 and 18. Their names already admit they are a hand decoding of an integer. kServices7 is accept, accept, accept, drop, drop. kServices18 is drop, accept, drop, drop, accept. Both agree with the bit layout (7 = 1+2+4, 18 = 2+16). But nothing enforces that, and a third mask would need a third vector. Nothing ties the vector to the number the device is configured with.

The cleaner shape is for `security` to take the mask as an int and work out each target itself: accept when bit i is set, drop otherwise, for i from 0 to 4. That mirrors how the settings express services, so `security("A", "WLAN", 18)` reads like the config it checks. I could keep the vectors and add a converter from mask to vector. That is an extra step for no gain. I could also accept either form through an overload, but then two ways to state the same thing would live side by side. Replacing the parameter outright is simpler. The string list of service names and the loop over both directions stay as they are. Only where the target comes from changes.

For the bit test, `mask >> i & 1` groups as `(mask >> i) & 1` because shift binds tighter than bitwise and. So it picks bit i correctly, and the ternary over it gives the two literals. Bits above 16 are simply ignored, since the loop stops at five services. That is fine for test expectations. The expected output for masks 7 and 18 must come out byte-identical to what the old vectors produced. Checking that is the main thing, because these strings are compared exactly against recorded commands.

Once the constants go, every caller has to pass 7 or 18 directly. That covers the `switched`, `moved` and `booted` expectations in the controller test, and possibly other uses in this file that still need a look. No new test is needed. The existing rows already pin down the rule text for both masks, deletion and addition, and the WLAN and WDMZ patterns. Their passing unchanged is the evidence the refactor is faithful.